Exporting a goods file is sometimes refused wrongly and sometimes not refused when it should be. The guard against exporting the lookup file itself decides "is this the lookup file?" using only a same-length tail of the path. It should refuse exactly when the goods file's own name is "a" or "A", whatever the directory, and let every other file through.

Today `NamesLookupFile` takes the tail of the goods path that is as long as `paths.lookup_file`. It requires that tail's last character to be 'a' or 'A', and everything before it to match `lookup_file` exactly, case included. That test depends on what `SplitGoodsPath` puts in `lookup_file`, which is probably not just the bare file name. If it were just "a", any goods file whose name merely ends in 'a' would be rejected with `kWorkFileOpenFailed`. If it carries the directory, a path whose directory differs only in letter case would slip through, although Windows treats it as the same file. Neither is what the comment promises. Neither is fixed by comparing more of the path.

What matters is only the file's own name, so I take the part after the last backslash and compare it with "a" and "A". With no backslash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole path counts as the name. That is what I want. The check no longer needs `paths` or `std::min`, so `<algorithm>` can go. The rest of the failure branch in `ExportGoods` stays as it is. Tests should cover three things. A name ending in 'a' but not equal to it exports normally. "…\A" and "…\a" are refused, whatever the directory's case. A bare "a" with no directory is refused.